The single-filter render path carries its own private copy of the kernel loop, which duplicates the batch code's single-unit fallback. The only difference is that the filter reads from a separate input buffer and writes to a separate output buffer with a stride. One shared implementation should serve both callers, with no change in output or speed.

Today renderMonoOne takes a single buffer and processes it in place with unit stride. renderMonoBatch calls it when count is 1. Elsewhere, renderStage does the same thing: copy the kernel into a local so it stays in registers, step it per sample, then store the state back. The differences are that it reads `in[i * stride]`, writes `out[i * stride]`, and builds the one-element unit array itself. The two copies can drift apart. I want renderMonoOne to be general enough that renderStage can go away.

So renderMonoOne grows separate `in` and `out` pointers plus a `stride`. renderMonoBatch passes `bufs[0]` for both, with stride 1, which keeps in-place behaviour. Reading `in[i*stride]` before writing `out[i*stride]` at the same index keeps aliasing harmless. render builds `Filter* const one[] = {&f}` and calls renderMonoOne with `f.stride`. That needs renderMonoOne visible from that file, which probably holds already but is worth checking. Tests should compare strided, out-of-place output and the saved filter state against the old renderStage results, and also cover the count == 1 batch case.